Member variable names are inconsistent across the codebase. Some classes spell private members with a lower-case letter after the prefix, like m_controllers and m_hasFocus, while the project convention is m_ followed by a capital letter. The SDL key source, the INI document, the key script, the replay recorder, the X model builder and the task-list test probe all use the lower-case form. We want every member in these classes to follow the capitalised convention, so that grep and review work the same way everywhere. Behaviour must not change in any way.

The SDL key source keeps four private members: the focus callback, a flag recording whether the game-controller subsystem started, the vector of open controllers, and the key latch that gathers presses between reads. All four are written as m_ plus a lower-case word. The constructor, the destructor, Read, UpdateControllers and ReadControllers each use them, and so does the inline ControllerCount in the header. The code works. The trouble is only the naming, which breaks the m_Capital form the rest of the project expects.

This is a naming change and nothing else, so I will rename each member and every use of it together, with no logic changes along the way. That means m_hasFocus becomes m_HasFocus, m_controllersStarted becomes m_ControllersStarted, m_controllers becomes m_Controllers, and m_latch becomes m_Latch. I could add accessors or restructure the class at the same time, but mixing that into a rename would make review harder, so I'm keeping this purely mechanical. Things that are not members keep their names: the local controller variables, the lambda parameter c, the kButtonMap table and STICK_THRESHOLD.

One spot needs care. The event watch is registered in the constructor and removed in the destructor, and both calls pass the latch's address as userdata. SDL_DelEventWatch matches on both the callback and the userdata pointer, so both calls have to use the renamed member. If only one were updated the build would fail, so no half-renamed state can slip through at runtime. Still, I want both sites to read identically. The initialiser list has the same issue: it has to name m_HasFocus, and the member declarations must stay in their current order, so initialisation order is unaffected.

The same sweep covers the other classes with the old style. IniDocument's m_lines is used in ParseLine, MarkDuplicates, FindKey and Set. KeyScript's m_events is used in Parse and EventsAt. ReplayRecorder has m_keyboard, m_replay and m_frame. The X model builder has m_frames, m_meshes and m_namedMaterials. The Probe class in the task-list test has m_name. Each header and its source must change together or the build breaks. Other classes may still use the lower-case style, so after this I'll grep for m_ followed by a lower-case letter and look at what remains.

The edge cases are about scope. Names like g_log and public fields such as onInit, or the fields inside Replay::Frame, are not m_ members and should keep their names. Struct fields accessed through a member, like m_Replay.seed or m_Frame.keys, keep their field names too. Only the member identifiers themselves change.

No new tests are needed, because behaviour does not change. The existing tests should pass without edits apart from the Probe rename inside the task-list test, and a clean build of every target is the real check. After that, a grep should find no old-style names left in the touched classes.